The printouts that list questions (the session protocol, the topic printout and the unanswered-questions printout) misbehave on real subjects. With many questions they are slow, because each question checks the Foto folder on disk again. A picture or explanation file that cannot be put in is named only somewhere inside the long document, so nobody learns which files are broken. Explanation files saved as UTF-8 come out garbled. I want these printouts to build quickly, read UTF-8 explanations correctly, report the files that failed with a reason, and place files the same way in every printout.

Today each printout runs its own loop over the questions. The session protocol keeps its own `report` helper for progress and, inside the loop, calls `appendQuestionBlock` with an `InsertedFiles` and a `QuestionBlockOptions`, setting `jpegPictures` to true. `FotoFolder` is a plain struct holding the `InstallFolder` and the folder name. Each `path()` call probably goes through the installation folder's resolver, and then `QFileInfo(...).isFile()` checks whether the default GIF or JPEG exists. That adds up to several disk lookups per question, repeated for every question in the list. Explanations are read through `loadExplanation` into a `QTextDocument` and turned into plain text. That path handles only Windows-1251 text and RTF, so a UTF-8 file becomes mojibake. A file that fails is named in the document and then forgotten, and the only thing returned is the inserted-names list. That list is also built by inserting each name at the front.

My plan is one function for the whole list instead of a per-question block that each caller loops over. `appendQuestionList` takes the questions, answers, Foto folder, variant style and optional progress. It returns both the inserted names, last one first as before, and a list of problems written as "name: reason" in order. The progress callback is throttled inside this function, so callers no longer carry their own copy. `buildSessionProtocol` and `buildTopicPrintout` then return the new result type instead of a `QStringList`. The unanswered-questions printout should use the same function, and every caller that shows the inserted list needs a look so it can also show the problems.

I considered keeping `appendQuestionBlock` and only caching inside `FotoFolder::path`. But the loop, the progress throttling and the files that carry over between questions would still be copied into every caller. That is exactly how the printouts drifted apart: the JPEG flag differs from caller to caller today. The unified contract always puts in the GIF and the JPEG (the referenced file, else the default by system number). It places them where the text ends, not on a paragraph of their own, and it names a broken picture where the picture would stand. Behind the scenes I can keep `InsertedFiles` private, with a case-folded set for lookup and the names kept in order.

`FotoFolder` becomes a class that lists the directory once when it is made. It keeps a map from lowercase name to the spelling on disk. `path` returns the existing spelling or the name as given, and `contains` answers case-insensitively, the way the installation folder's resolver matches names. `buildQuestionPrintout` switches to `contains`/`path` too, so it no longer needs `QFileInfo`. The catch is that the listing can go stale if files change while the folder object lives. That is fine for building one document, but callers should make the folder per printout rather than holding it for a long time.

`readExplanationText` replaces the detour through `QTextDocument`. A leading "{\rtf" goes to the RTF reader as plain text. Bytes that decode as valid UTF-8, with or without a BOM, and contain non-ASCII letters are treated as UTF-8. Everything else is read as Windows-1251. Pure ASCII comes out the same under either decoding, so the non-ASCII condition matters only for deciding between the two. Line ends "\r\n" become "\n" and a trailing line end is dropped. A file that cannot be opened, is larger than 4 MB, or contains NUL bytes throws `Error` with the reason, and that reason goes into the problems list.

Tests should cover several cases. A name referenced twice in different case is put in only once, and the inserted list comes back in reverse order. Missing, unsafe and unreadable references land in the problems list in order, and the document goes on. A missing default picture is skipped silently. A case-mismatched name is still found. For text, there should be tests for UTF-8 with and without a BOM, cp1251 bytes that happen to be invalid UTF-8, RTF, CRLF handling, a file with NUL bytes, and one over the 4 MB limit. Finally, progress should be called a bounded number of times and should end with (total, total).